When "Datei › Als Email" is chosen and no mail program can be started, the user should get one message saying exactly that, "Es konnte kein E-Mail-Programm gestartet werden.", and nothing more. An EMAIL script line failing for the same reason should likewise not add a generic failure box about the line's conditions, because the cause is the missing mailer, not the line.

Today cmdEmail throws ECommandError with "Es konnte kein E-Mail-Programm gestartet werden" when Run.Form.sendmail returns false, for both the single-image and the catalog branch. That is the class used for a line whose conditions are wrong, so the runner shows the failure box for the line, and the existing test pins that with EXPECT_TRUE(FailureShown(...)). The menu entry probably runs the same command, so the user likely sees the failure box on top of the reason, or the reason twice. Instead of catching this case at each caller, I throw ECommandToolError at both sendmail sites. The line still fails, but it reports only the reason of an outside tool. How that error is shown to the user, and whether the menu path does it exactly once, still needs a look.

I flip the existing assertion to EXPECT_FALSE on FailureShown, keeping EXPECT_FALSE on Line. I also add a test that uses FakeMailer(3) and a child window, looks up the "SendDirect" action through MainAction, clears Shown(), and runs Execute inside Guarded. It then requires exactly one shown message with that text, ending in a full stop. That pins both the count and the wording the menu user sees.